When a watched file is too large for the window to show whole, only part of it appears in the text view, and nothing tells the reader so. Someone scrolling to the top sees text that is not the start of the file and cannot know how much comes before it. Users of screen readers get no such hint either. The text tab should say plainly, under the text, how much of the file lies before the part shown. The same fact should be in the editor's accessible description, so it stays honest about what is being displayed.

Today the main window builds the text tab from the editor, a TextView, and a FindBar placed in row 1 of gridLayout_2. describeForAssistiveTools gives the editor an accessible description. When a file is watched, it names the watched file and adds ", shown as read-only text." That is all it says. Now TextView emits shownPartChanged(shownFrom, fileSize) when only part of a large file is loaded, and clears the shown part when a replacing load begins or a message takes the file's place. Nothing in the window listens to that signal yet.

I'll add a ShownPartNote widget in row 2 of the layout, under the find bar. The window holds it in the member shownPartNote. A lambda connected to shownPartChanged passes the two figures to showFigures and then calls describeForAssistiveTools again. The accessible text would otherwise keep describing the old state. I'd rather not put the figures into the description myself. The description reads the note's text(), so the words on screen and the words read aloud come from one place and can't drift apart. When the text is empty, the description stays as it was. Otherwise a space and the note are added after the read-only phrase. With no file watched, the description is still just the "No file is watched yet." sentence.

The note has to exist before anything calls describeForAssistiveTools, because that function now dereferences it. I still need to check that no call to it comes earlier in the constructor than the note's creation. A test should load a file over the size limit and check two things: the note's text and the editor's accessible description both mention the skipped part. It should also check that loading a small file, or a file that gives a message instead, clears both.